The strict-decoding Utf test checks unpaired UTF-16 surrogates with a run of near-identical EXPECT_EQ lines, one per input. Other tests in the suite already put such cases into a single table. This block should match that style, so the cases read as one list of input/output pairs and a new case takes one entry. The expectations themselves stay exactly the same.

Today the test builds `replacement` from the three bytes EF BF BD and calls `Utf::Utf16ToUtf8` four times: a lone high surrogate, a low surrogate followed by a high one, a high surrogate before "A", and a low surrogate between "A" and "B". Each expects one replacement per unpaired unit. I want the same four pairs in a range-for over a braced list, with structured bindings for the input and the expected output.

The first element needs an explicit `std::pair<std::u16string, std::string>`. With plain CTAD the pair would deduce `const char16_t*` and `std::string` from the first entry. The later entries are u16 literals of other lengths and `std::string` concatenations, and they have to convert to one common element type. The u"\xD83D" u"A" splits must stay, so the hex escape doesn't swallow the next letter. Unlike the sibling loops, I'll leave out a `<<` of the input: a `std::u16string` doesn't stream to gtest's message. EXPECT_EQ already prints both values on failure, so little is lost. The invalid-UTF-8 check above the block stays as it is.